The ctl tests carry two fake servers that do nearly the same job: a canned daemon that answers every control request with a fixed reply, and the fake UI that records incoming messages. Fold this into one fake so the test support is smaller and easier to maintain.

Right now the fixture header declares CannedDaemon. It listens on an ephemeral port, runs a polling thread, answers each request with a fixed PObject, and counts requests under its own mutex. FakeUI already accepts connections on a thread and records each message with its arrival time. The only thing it lacks is a reply. So I plan to give FakeUI an answerWith(reply) setter. When it is set, serve() sends that reply on the connection, under the existing lock, before it records the message. I prefer this to keeping both classes, because the canned daemon's request count is simply the length of FakeUI's message list.

Once CannedDaemon goes away, the fixture no longer needs the atomic, mutex and thread headers. The fixture source drops ipc.h, poll.h, sys/socket.h and the class body. The status and wait-idle tests then build a FakeUI, call answerWith(StatusAnswer()), and check messages().size() in place of requests(). Those tests should still pin the exact status text, wait-idle exiting with 4, and at least two requests.